The derived poll file keeps its own private copies of the device kind numbers for the temperature sensor and the lift parameter. Other files do the same. These copies can drift apart from the record's Type byte meanings. Each kind number should have one shared definition that every file uses, so the kind checks stay consistent.

In BeginDerived, when a derived point gets no answers, it clears the temperature for a temperature sensor. For every kind except the lift parameter it posts poll messages. The kinds are compared against KindTemperature = 1 and KindLiftParameter = 3, which are defined in an anonymous namespace at the top of this file. The hint and picture files repeat the same idea with bare numbers or their own constants. The device kinds header now carries the full named list, including KindTemperatureSensor = 1 and KindLiftParameter = 3.

So I include core/record/device_kinds.h, drop the local constants and use the shared names. The temperature check becomes KindTemperatureSensor. KindLiftParameter keeps its name and now resolves to the header. I could keep local aliases, but that would bring the duplication back. The anonymous namespace ends up empty and can stay for now. The values are unchanged, so behaviour must not move. A test should pin that a temperature sensor with zero answers still gets NoTemperature. It should also pin that a lift parameter with zero answers posts no poll messages.